Each GTK widget test repeats the same setup and teardown by hand. Every test arms the watchdog, makes a temp directory and a fixed clock, builds and realizes the main window, and shows it. At the end it checks that the app did not terminate, hides the window, and disarms the alarm. A helper for this already exists, but only inside one test file. The employees test should use the same shared helper, so that every GTK test sets up and tears down the same way in one place.

Right now the employees GTK test does everything inline. It calls arm_watchdog(60) and creates a testing_support::TempDir. It seeds FPRACOVNICI with two employees, builds a FixedClock for 2015-03-10 09:00 and a GtkApplication, and constructs app::MainWindow. It then realizes form1 and form2, shows the window and pumps. At the end it casts window.context().app back to GtkApplication to check terminated(), hides form1, pumps, and calls alarm(0). The editing test repeats nearly the same lines. The master-tabs test has its own ShownMainWindow struct that does exactly this in its constructor and destructor, with a prepare callback that runs after the watchdog is armed and before the window is built. That struct, together with the needed includes (gtest, memory, main_window, temp_dir, clock, gtk_application), moves into the shared gtk_testing header. The local click_row in the master-tabs test also gives way to the shared gtk_testing::click_row.

In this file I replace the setup with a ShownMainWindow whose prepare lambda seeds the employee store, and take f1 from shown.f1(). The tail assertions go away because the destructor now does them. One thing to keep right is ordering. TempDir is the first member, so it exists before prepare writes the store, and prepare still runs before MainWindow reads it. Teardown order also matters. The destructor body hides and pumps while window, gui and dir are still alive. The members are then destroyed in reverse order, so the window goes before the application, and the temp directory goes last. The test's expectations on the list contents and the saved records stay as they are. They keep checking that the harness still shows the window the same way.